In our fixed dialogs, pressing Return while typing in a text field does nothing. It should press the dialog's default button, such as OK, but only while that button is enabled. That lets a find-and-replace rule be applied straight from the keyboard, while Return must still never apply a rule that cannot be used.

Today FixedDialog::keyPressEvent clicks a button on Enter and Return only when the focus widget is an enabled QPushButton, and it accepts the key either way. From any other widget, such as a line edit, the key is simply accepted and dropped. So a user typing a rule into the find-and-replace dialog has to reach for the mouse or tab over to OK. I keep the focused-button case first. If a QPushButton has focus, it alone may react: it is clicked if enabled, and the key is accepted and the handler returns. A focused but disabled button therefore never falls through to pressing some other button.

Otherwise I look through findChildren<QPushButton*>() for the first button that is default, visible and enabled, and click it. If none qualifies, for example because OK is disabled while the rule is invalid, nothing happens and the key is still accepted. Relying on the enabled state means the dialog's own rules about when OK can apply decide whether Return does anything. A test should type an unusable rule, press Return in the field and check the dialog stays open. It should then type a usable rule, press Return, and check the dialog is accepted and the entries are changed.